Today, a game whose folder or file names are in Shift_JIS bytes, as unzip leaves them, cannot be used. Paths that are not valid UTF-8 convert to an empty path, so loop files, the current directory and directory listings come back empty. Such byte paths should still name their files and round-trip.

Right now `kit::loop_file_path("bad\xFF.wav")` returns an empty string, because the strict UTF-8 to UTF-16 path conversion rejects the 0xFF byte. Names that unzip extracts from Japanese archives are raw CP932 bytes, so every path under such a folder fails the same way. I plan to stop treating invalid bytes in paths as a failure. The path conversion in conv_string will write each byte that is not UTF-8 as U+DC80 + (byte − 0x80), and the reverse conversion will turn those units back into the original bytes. That is how a name from listing or getcwd can be opened again. The lenient text decoder stays as it is, because U+FFFD loses the byte.

This loop-file test should now expect "Z:\HOME\A\GAME\BAD\xDCFF_loop.txt". The empty-name and over-the-bound cases still return empty. The strict kit::utf8::to_utf16 path test is removed, and the path conversion is tested in the platform tests. Other tests should cover the current directory, find-first listings, and entering a directory by its escaped form.